Reports are sometimes formatted in several pieces side by side, each into its own line writer, and then have to be joined in order into the writer that goes to the file. There is no way to hand one writer's text over to another today, so the pieces get copied around, and a large piece can pile up in memory instead of being handed on. Callers that already know how many decimals they want also have to build a mask string for every value. Joining should keep order, avoid needless copies and keep memory bounded. Callers should also be able to reserve room ahead of time.

Right now `fmt` is the only way to write a fixed-point number, and every call runs `maskDecimals(mask)` before `formatFixed`. I plan to move the body into a method that takes the decimal count directly, and have `fmt` forward to it. That way both produce the same output by construction. While I'm in `formatFixedFast`, the sign check scans the digit buffer for a non-'0' character. Every digit is '0' exactly when the rounded integer `r` is zero, so I can capture `r != 0` before the digit loop consumes `r`. A value like -0.001 at two decimals must still print without a minus sign.

For joining, I'd rather move than copy. The new method requires the receiver to stand at column 1, takes over `part`'s text and column, and leaves `part` empty at column 1 so it can be reused. If the combined size would reach `kSpillSize`, I spill first. That keeps ordering right, because the receiver's own text has to go out before the part's. For a file writer, spilling probably empties `out_`, which I still need to confirm. If it does, the swap path takes over the part's buffer without copying. The base `spill()` does nothing, so a plain writer that already holds text falls back to `+=`. After the join I check the threshold again, the same way `nl()` does. Moving `reserve` into the public section lets callers size a part's buffer up front.

Tests should pin down several things. Joined text keeps its order, and the column follows the part. The source writer ends empty at column 1. `fixed(v, n)` matches `fmt` with an n-decimal mask. Negative values that round to zero print no sign. A file writer spills before a large part arrives.